The asset checker is now compiled by a Windows build as well as the browser build. It chooses what to do by asking whether it is the Emscripten build. The Windows build shares some of the browser's gaps but not all of them. It loads images through the same replacement for SDL_image, and its surfaces and sound decoding may differ from the browser's. As it stands, a Windows compile either pulls in SDL_image and libFLAC checks for readers it does not have, or it cannot get the right behaviour at all. Each build should be able to choose the asset-loading differences that match what it actually lacks.

Right now the file has three kinds of platform-specific behaviour, and all three sit behind the single __EMSCRIPTEN__ test. Under that test the FLAC include and the FLAC dry run are left out, and load_sound takes no fLaC branch. In decode_png, every PNG is expanded to RGBA rather than carrying a colour key. And read_image becomes the short version: PNG goes to decode_png and everything else goes to IMG_Load_RW, with none of the checks that guard SDL_image's own readers. The header comment describes those three differences as consequences of the browser having no SDL_image and no SDL_mixer readers.

The trouble is that "browser" currently stands for three separate facts. It means the image loader is the shared add-on replacement, which reads BMP itself and hands other formats to the build's decoders. It means every surface is 32-bit with no colour key, because that is how web/surface.cpp makes them. And it means the browser decodes sounds, so there is no FLAC reader to guard. Now that the glibc-compatible rand has moved from the orw namespace into a shared addons namespace, with the comment naming Windows next to the browser, a Windows build is clearly using the add-ons too. Windows probably has the add-on image loader, but whether it also has 32-bit-only surfaces or browser-style sound decoding is a separate question. A single switch cannot express that.

So I'm replacing __EMSCRIPTEN__ with three feature macros, each named for what it means. ORVIX_ADDONS selects the short read_image. ORVIX_32BIT_SURFACES covers the png_set_expand path and skips the colour-key block after SDL_CreateRGBSurface. ORVIX_BROWSER_DECODES covers the FLAC include, the FlacRun namespace and the fLaC branch in load_sound. I'm not adding a _WIN32 test beside __EMSCRIPTEN__. That would pin Windows to one fixed combination and scatter platform names through the code. With feature macros, each build's own build files choose the set that matches what it lacks. The comments should speak in feature terms too. The read_image comment now points at addons/image.cpp instead of web/image.cpp. The header comment becomes a short explanation of each switch.

The edge cases are about combinations. If ORVIX_ADDONS is set without ORVIX_32BIT_SURFACES, decode_png keeps the colour-key path while read_image still sends PNG straight to decode_png. That matches native behaviour, so it is fine. If ORVIX_BROWSER_DECODES is left unset on Windows, the build needs libFLAC headers and a mixer that reads FLAC. Whoever configures that build has to check this. The PNG guard in read_image still tests only the four-byte signature, just as before. One comment above the FLAC section still says "the browser build has neither libFLAC nor this reader". It is still true, but I may want to reword it to match the macro.

Outside this file, the web build files have to define all three macros, or the browser build silently goes back to the native paths and fails to link against SDL_image and libFLAC. The Windows build defines whichever set it needs. Any other file that still tests __EMSCRIPTEN__ for the same reasons should probably get the same treatment, and that needs a look. The namespace rename from orw to addons also needs every caller of glibc_srand and glibc_rand updated.

For tests, I'd compile the browser build with all three macros and check that decode_png still returns a 32-bit surface with alpha 0 where a PNG has a transparent palette entry. I'd check that a FLAC file still loads without a dry run there. On a native build with none of the macros, a keyed PNG should still come out with the colour key set, and a corrupt FLAC should still be rejected by flac_sound_readable. On a build with only ORVIX_ADDONS, a BMP and a non-PNG image should both go through IMG_Load_RW.